Every routing operation (input, confluence, save, collector and the rest) now has its routine, so the staging switch and the fallback branches that described the unfinished engine are dead weight. The tests should simply require that quav runs the operations on ruxenta's output, exits with error count 0, and logs nothing.

Right now the runoff-chain test carries a `quav_runs_the_operations` constant. It is already true, and the test branches on it: the true path checks that quav.err reads "    0\r\n", while the false path still looks for "MOT CLE NON RECONNU:  AP" in quav.log. The routing-inputs test has the same constant and a stale branch that expects the HBV_1 missing-identifier error. In the dispatch table, a null routine still triggers "  MODULE NON DISPONIBLE:  " followed by a stop, and the comments describe that fallback. Every row now names a real routine, so the null check and the toggles can never fire. They only obscure what the tests assert.

I will delete the constants and the dead branches rather than leave them set to true, since the old expectations no longer describe any build. I will also drop the null check and its comments from the dispatch code, which is probably safe because each row is populated. That is worth one more look across the table. In the runoff-chain test I am also adding an empty-log expectation next to the error count of 0. That way a run that finishes but still writes warnings fails the test, which is what the routing-inputs test already requires.